The report pages module also owns the printout's paper settings: the A4 page and margin constants, the document resolution, and the report typeface. Those concern the paper, not how pages are cut and drawn. The paper facts should live in their own small unit, so that code which only needs them need not depend on the page machinery.

Right now the pages header declares kReportPageWidthCm, kReportMarginCm, kReportTextWidthInches, ReportDocumentDpi() and ReportFont(). The source file defines the last two. ReportDocumentDpi rounds the primary screen's logicalDotsPerInchY and falls back to 96 when there is no screen. ReportFont builds a Liberation Sans QFont with a sans-serif style hint at the given point size. None of these belong to laying out or painting pages. That is why the pages file drags in QGuiApplication and QScreen, and the header drags in QFont. I am moving them into a separate paper unit that the pages source includes, and dropping those includes here.

I am moving the code rather than re-exporting it from the pages header, so the dependency points only one way. Other callers of these names probably include the pages header and will need to include the paper header instead. I still need to check them, and the build file will need the new source. The behaviour must not change. A test should confirm that the DPI is still rounded, the 96 fallback still applies without a screen, and the font family and point size still come out as before.